The printed ratio table from the benchmarks has nothing on the vertical text view. Its figures for switching to it from the text box, showing the next article in it, and scrolling it with the wheel have no rows. I want those ratios reported beside the text box times, and the slowest wheel notch judged against a 16 ms frame, so regressions in the vertical view become visible.

printRatioTable builds its rows from helpers: searchRows per encoding, then showRows, longLineRows, and memoryRows per encoding. Each helper looks up named figures with table.find and emits a row with the time, a comparison label, the "ratio" counter and a limit. The benchmark side now records vertical figures under names::vertical("switch"/"next"/"scroll") for 5 KB, and under names::verticalWhole for whole shown articles. Nothing in the table reads them yet, so I'll add a verticalRows helper and call it after longLineRows, before the memory rows.

For switch and next on 5 KB, and for each whole size in ShownArticleBytes from index 1 on (the first article is the 5 KB slice, so the whole run skips it), the row compares against "text box" plus the box_ms counter and uses ShowLimit, like the show rows. Scroll is different: its reference is a 16 ms frame, so the limit is 1.0 instead. Each lookup is guarded, so a missing figure just drops its row. A check should confirm that the rows appear with the right labels and limits when the figures exist, and that the table still prints cleanly when they don't.